Each command handler in the command interpreter re-tokenises the raw input line on its own: `level`, `time`, `printmove`, `tracepv`, and the file opening shared by `read` and `test`. Each one keeps its own copy buffer and token array and calls the splitter again. That is the same boilerplate repeated many times, and the handlers are awkward to call or test apart from a raw line. The line should be split once per command, and each handler should work from the tokens it is given. Every command must behave exactly as it does now.

Right now `interpret_command` reads a line, checks for quit, and then dispatches on `whole` and `prefix` matches against the raw `line`. The argument-taking handlers (`command_level`, `command_time`, `command_printmove`, `command_tracepv`, and `open_move_file` behind `command_read` and `command_testgame`) each take `const char* line`. Each declares a local `char copy[LINE_BUFFER_SIZE]` and `char* tokens[MAX_TOKENS]`, then calls `split(line, copy, tokens)`, and all but `command_tracepv` test the returned count against a minimum. The only differences between them are the threshold and what they do with the tokens afterwards.

The need is plain duplication. Every handler owns the same parsing preamble, so each one redoes a job the dispatcher could do once. Each also reserves its own line-sized buffer on the stack. I want one split in `interpret_command`, after the quit check and before the keyword matching. The handlers then get `token_count` and `tokens` as parameters. `command_read` and `command_testgame` pass them through to `open_move_file` instead of handing over the line.

I considered a couple of alternatives. One is to keep the `line` signatures and just wrap the split in a small helper. That removes some repetition but still parses again in every handler and keeps the handlers tied to raw text. Another is a file-level token array filled by the dispatcher, but that adds hidden state that the handlers would read implicitly. Passing the count and array explicitly keeps each handler self-contained, and it can be driven directly with hand-built tokens.

There are edge cases to preserve. Each guard stays the same comparison on the count:
- `command_level` still returns 0 below 4 tokens.
- `command_time` and `command_printmove` still return early below 2.
- `open_move_file` still returns `nullptr` below 2 without printing "file not found", so `read` and `test` with no filename still return `resume`.
- `command_tracepv` loops from index 1 to `token_count` exactly as it looped to `n`.

The split now happens for every non-quit command, including ones that never look at tokens. That costs only some parsing. The keyword matching still compares against `line`, so it depends on `split` leaving `line` untouched and writing only into `copy`. The old `const char*` use suggests that holds, but I should confirm it. `copy` lives in `interpret_command`'s frame, and the tokens point into it. That frame outlives every handler call, so the pointers stay valid for the whole dispatch.

Beyond these handlers and their call sites, I should check for any other caller of the old `line`-taking signatures and any forward declarations in a header, since all of them must change together. The move-generator tidy-up going in alongside is independent. It lifts the shared pawn and occupancy sets and the `shift` helper out of the two generators, and it doesn't touch this interface.

A test should pin down unchanged behaviour at the thresholds:
- `level` with three and with four tokens, checking `time_left` and `increment` and the return value.
- `time` with and without an argument.
- `printmove` on a known move number.
- `tracepv` with zero and several moves.
- `read` and `test` with no filename, which returns `resume` silently, and with a missing file, which prints "file not found".

Because the handlers now take tokens directly, these checks can also call them without going through the line reader.